Inside an HTML tag, every 样式 is turned into a style attribute, including the one inside 样式表 (a style sheet, as in 关系="样式表"). That mangles the value into " style=" followed by 表, so link tags pointing to style sheets come out broken. 样式表 should be left intact so the HTML terms can translate it, while a plain 样式 still becomes the style attribute.

Today translateTagContent copies the tag content and calls replaceIn to turn every gbk::kStyleWord into " style=". It then normalises "STYLE" to "style". Only a tag with a single "style" gets its value run through the CSS terms, and after that the HTML terms apply. A blind replace cannot tell 样式 from the start of 样式表, so a style-sheet value loses its word before any HTML term sees it. It also adds a spurious "style" to the tag, which can upset the single-style check. I could hide 样式表 behind a placeholder and restore it afterwards, but any sentinel risks clashing with tag text. Instead I'll write a small markStyleAttribute that scans for each 样式. At each hit it checks whether the text there is gbk::kStyleSheetWord: if so it keeps the word, otherwise it writes " style=". A tag with no 样式 comes straight back. The sheet check reads a slice the length of the sheet word, which may run past the end of the content. I still need to confirm that midView clips there.

The parallel translateTagContent that works on LanguageData needs the same rule. The vocabulary test that forbids the reserved words inside keys has to accept 样式 when it appears inside 样式表. A test should cover several cases. A link tag with 关系="样式表" keeps its value for the HTML terms. A tag that holds both 样式表 and a style attribute still gets its style value through the CSS terms. A plain 样式 still becomes style.